The emulator backend carries parameters that nothing reads. `runMethod` takes a call sequence number that it never uses, and `fillFrame` takes the member being called but ignores it.

Readers can easily assume the frame contents depend on which member was called, or that the sequence number matters inside a method run. Neither is true. The comment on the method lookup is also wrong: it says an unhandled member answers 0, but such a call is refused as not modelled.

Clean up these misleading signatures and comments. Behaviour must not change.

Today `invoke` takes a sequence number from the journal and closes the call with `world.journal().endCall(seq, result)`. In between it either plays a scripted answer or calls `runMethod(member, seq)`. Inside `runMethod` the second parameter's name is commented out, so the sequence number is carried in and dropped. `fillFrame` is similar: its first parameter is an unnamed `TFendrixMember`. The body stores the result code and the other frame fields from the remaining arguments. Every call site still has to supply a member that has no effect.

Both parameters are probably leftovers from an earlier shape of these functions. I could keep them and mark them unused, or find a use for them. I don't see a reason to do either. The journal bracketing belongs to `invoke`, which already owns `seq` from start to end, so `runMethod` has no need to know it. The frame is filled from the result, description, password and the raw bytes, and the member adds nothing that is not already in those. Dropping both parameters makes the signatures say what the functions actually depend on. I will change the declarations in the class header to match.

There are many call sites, and I have to go through each one. The scripted branch in `invoke` builds the frame from the script's answer description and the command bytes. The not-modelled branch refuses with `EmuCode::NotModelled`. Then there is the dialog branch, the contributor loop, the no-link and unavailable-device path, the "memory busy" path, the raw-frame path, and the normal register answer. Each one just loses its leading member argument, and its remaining arguments stay in the same order.

I can rely on the compiler to catch a missed site. Removing a leading parameter shifts every argument by one, so a stale call would pass the member where `int result` is now expected. It will fail to compile because it passes one argument more than the new signature takes, but I will still check every site by eye.

While I'm in the header, the `world()` accessor on the backend looks unused. I want to search the project for callers before removing it; if anything still uses it, it stays. The comment on `EmuMethods().method()` claims that a null entry means the member "answers 0". The code in `runMethod` does the opposite: a null entry fills the frame with `EmuCode::NotModelled` and returns that code, so nothing passes for a success that never happened. I'll rewrite that comment to say a call of such a member is refused as not supported, never answered with 0.

Alongside this, the reason-code texts are moving to a common text module. The reason-code dialog and the FN report text builder will read them from there instead of from the registration slip code and the dialog class. That is a separate tidy-up, but it shares this cleanup pass and also changes no behaviour.

Tests should pin down that behaviour stays the same. Calling a member that no family handles should leave `ResultCode` at `EmuCode::NotModelled` and return that code. A successful register call should still produce a frame whose input starts with the command bytes followed by the 4-byte password. The journal should still receive the same result through `endCall`. A busy device should still report `NoAnswer` with the "Память ККТ занята другой программой" description.